When a file fails during conversion, its error message ends with a hint naming the options that fix it. An example is the advice to pass --skip-existing or --force when the output already exists, or to give --epp FILE, --week N or --date DATE when the EPP path is the problem. When the same failures come up in the planning-only listing, the bare error is printed with no hint. Users previewing a batch should get the same guidance they would get from a real run, so they can fix the command before converting anything.

Today `Hint` takes a whole `Item` and reads its conversion-side fields: `result`, `error_field` and `error`. `Report` uses it for failed conversions. `PrintPlan` writes only `item.gpb` and `item.plan_error` to stderr. After `rawconv_plan` fails, `Plan` keeps `plan_result` and the message from `ErrorOf`, but it discards `report->error_field`. So even if `PrintPlan` wanted to call `Hint`, the field the hint logic depends on is gone, and the conversion-side fields on the item do not describe the planning failure.

I'll add a `plan_field` member next to `plan_error` and fill it from `report->error_field` in the failure branch of `Plan`. That means `report->error_field` has to be filled in by the planning call as well; I should confirm the library does that for plan errors and not only for conversions. I'll also change `Hint` to take a result code, a field name and an error string instead of an `Item`. I could instead add a flag to `Hint` that chooses plan or conversion fields, but passing the three values directly is simpler and keeps `Hint` unaware of the item's layout. `Report` then passes `item.result`, `item.error_field` and `item.error`, so its output stays the same, and `PrintPlan` passes the plan equivalents.

Edge cases: the existing-output hint fires on either `RAWCONV_EXISTS` or a field of "existing". The EPP hint is skipped when the message already mentions `--epp`, and the same check now applies to plan errors. When neither condition holds, the hint is empty and the plan line looks as it does now. Tests should cover a plan listing for a file whose output already exists (the skip/force hint appears), a missing EPP without `--epp` in the message (the EPP hint appears), and an unrelated plan error (no suffix). They should also check that conversion-failure messages are unchanged.